A key group plays together only within one machine. When several machines form a network group, pressing a key on one should start the same key on the others at one agreed moment, and releasing it there should release it everywhere. Each machine should also briefly show in its caption bar what happened to the network group.

Right now Keys1NoteOn counts the windows in FormList that share this window's GroupNumber. It opens a TPlayer::GroupStart, telling it whether more than one of them exists, has each of them PlayKey the note, and then calls Start, which means "as soon as possible." Keys1NoteOff goes straight to RunNoteOffDispatch. Nothing here can take a press or release from elsewhere, and nothing can start playback on a given clock time. I want to pull the group-start logic out of Keys1NoteOn into StartGroupPress, which takes an optional base time in nanoseconds. Local presses ask the network control for a base and pass it on. Remote presses can call StartGroupPress with the time the machines agreed on, so both paths use the same code.

When a base time is given, the coordinated start has to be used even if this machine has only one window in the group, because it still has to line up with the other machines. With a base, the call becomes StartAt; without one, it stays Start. NetworkRelease reuses RunNoteOffDispatch with no sender. ShowGroupNotice sends its text to ShowOutputNotice. GroupStart needs a StartAt that forwards to its starter, so the starter probably needs one as well. Tests should check three things: a single-window group with a base time still starts on that time, the behaviour is unchanged when no network control is present, and remote releases stop the key.